When an Ethernet-capable hydrophone is connected over a serial link, the data-access command still tries the unit's web data pages or FTP as if it were on the network. Over a serial link there are no pages or FTP server to reach. The command should then open the file panel over the command link for every model and firmware, so stored data stay reachable whatever the connection.

Right now ChooseDataAccess looks only at the model code and the firmware. A non-Ethernet model gets kSerialFiles. An Ethernet model gets kFtpFiles from firmware 2.0.0, and otherwise a kWebPage built from WebServerUrl. That page is "/data/retrieve.html" from 1.8.0 and "/data/" before that. The function never asks how the unit is actually connected. OpenDataAccess passes the connection's HostAddress and PortBase, and over serial those don't point at a real web server. I'll add a bool ethernet parameter and return kSerialFiles when it is false. OpenDataAccess has ControlState, so it can pass s.ethernet.

I'll give the parameter a default of true in the header. That way existing callers and the table-driven test keep today's behaviour without edits. The header comment should say that FTP and web pages need Ethernet and that the file panel goes over the command link. A new test should pin the serial case with an Ethernet-capable model and firmware that would otherwise give a web page, for example model 5 at 1.8.0. It should expect kSerialFiles whatever address is passed.